The update module's header still offers a general package check that takes any content test, plus two atomic file helpers (copy over a file, rename over a file). Probably nothing in the project calls any of them any more. Only the data-package check is used. Please remove this unused surface so the header says only what the update flow relies on. The data-package check must keep giving the same verdicts, and its comment must describe what it does directly.

Today examinePackage reads the archive with readVerifiedPackage and no content test. It returns verdictOf(fault) when that read fails and writes the files into the folder, giving Unreadable if that fails. It then runs the caller's contentUsable on the folder and returns Unusable or Usable. examineDataPackage is documented as "examinePackage for a data package", plus a note that the caller removes the folder when the package is not usable. copyFileAtomically and replaceFileAtomically sit on writeAll, syncFile, syncFolderOf and partialNameFor, which exist only to serve them. As far as I can tell, the only code that uses either helper is the AtomicFiles.CopyAndReplace test. Before deleting anything I still need to grep the whole project to confirm there are no other callers. Keeping unused code that makes flush-and-rename promises, with a test of its own, suggests it matters to the apply path when it probably does not.

I'll drop the declarations, the definitions, their private helpers and that test. The .cpp then no longer needs fcntl.h, atomic, cerrno, cstdio, ctime, system_error or Zip.h. <functional> moves out of the header and into the .cpp, probably because readVerifiedPackage still takes a std::function. I'll rewrite the examineDataPackage comment in its own terms: it reads the package like readVerifiedDataPackage, and the files go into the folder only when the package passes. The caller still removes the folder when the package is not usable. Its body must keep the same verdicts: the fault's verdict on a bad read, and Unreadable when writing fails. The existing FirstDataApply and DataApplyCrash tests should still pass unchanged. They should keep pinning that the stored package is always a whole signed one after an interruption at any step.